The clock skin draws at its design pixel size whatever the monitor's display scale is. On high-DPI monitors it looks tiny. When the window moves to a monitor with a different scale, the skin stays at its old size. The skin should be drawn at the display scale and redrawn when the scale changes.

Right now SkinWindow::LoadSkin passes only the name, the format and a frame-size check to skin_.Load. The frame is therefore always the skin's native size. ClockSkin is gaining a scale argument on Load and a Rescale(scale, check) that redraws from the kept design state, so SkinWindow has to track scale_ and pass it when loading. When the monitor changes, a new Rescale(HWND, double) asks the skin to redraw with the same presenter_.Reserve check. Only after that succeeds does it store scale_, so a throwing Rescale leaves the window's scale consistent with the skin's.

The window then has to follow the frame's new size. I keep it centred on its old centre rather than its top-left corner, so a jump in scale doesn't throw the clock sideways. I use SWP_NOZORDER | SWP_NOACTIVATE so nothing else about the window changes. FitWindowToSkin probably still needs a look to confirm it agrees with this. The tests should pin down the frame width at 1.5 and 2, and that a refused Rescale keeps the old scale and frame.